The server settings form gives no way to try a connection before saving. To find out whether a host, user or key works, I have to save the profile and wait for the next refresh, and that also replaces the stored profile. I want a way to test the draft as it stands in the form. It should show that a test is running, then report who answered and when, or show the error with a short hint on what to do. The result should go away once the draft changes. The form should also show the hint for a stored server's last error next to that error, not only the bare error text.

Right now SettingsState keeps a draft profile, a validation message and an editing ID. It can describe the last error of a stored server through settingstexts::lastErrorText, but it cannot probe the draft. I'll add a testConnection entry point. It checks the form with settingstexts::passesForm and sets the form message if the check fails. Otherwise it marks a run as running and starts probeServer with the monitor's runner and the current draft. The probe is a coroutine that can outlive the settings window, so I won't capture `this` directly. A free coroutine will take a QPointer to the state, a copy of the SSHRunner and the profile, and report back only if the state still exists.

The larger risk is a stale result. The user can edit the draft, switch to another server or start a new profile while a probe is still in flight. I'll keep a run counter. A forgetTest helper increments it, clears the running flag and drops the outcome. setDraft, setEditingID, newProfile and the start of a new test all call it. testFinished ignores any result whose run number no longer matches. Because forgetTest clears the running flag, editing the draft during a test re-enables the button, and that late answer is discarded. A second press while a test is running is ignored. The end time comes from the monitor's clock, and the texts layer formats it with clockTime relative to now.

For the stored server's error hint, I'll add lastHint. It returns the result's hint only when that result has both an error and a hint, so a success never shows a stale hint. The view needs a Test Connection button, outcome and hint labels, and it has to pull the field texts into the draft before calling testConnection. Tests should check three things: a draft change during a run drops the late result; an invalid form sets the validation message and starts nothing; and a finished test shows the answering host from the report, falling back to the draft's host when the report's host is missing or empty.